Listing a folder with its entry identities stops silently when the directory read fails partway. The caller gets what looks like a complete but shorter listing, with no sign that entries are missing. Read failures should be reported in the result so callers can tell a truncated listing from a finished one.

ListFolderIdentified loops with `while (const dirent* found = ::readdir(dir))`. It ends on the first null pointer. readdir returns null both at the end of the stream and on an error, and the only way to tell them apart is errno. The loop never clears or checks errno, so an I/O error or a stale directory handle looks the same as a normal end. It would not help to test errno only after the loop: any earlier call, including the fstat before the loop or calls made while building each entry, could have left a nonzero value. So I clear errno right before every readdir call. When the result is null, a nonzero errno becomes the error text via strerror, stored in listing.error, and the loop breaks. Entries already gathered stay in the listing, and the caller sees the error next to them.

This needs cerrno. IdentifiedListing probably does not have an error member yet, so that struct has to gain one. Callers should probably be checked so they surface it. A test should confirm that a normal listing leaves the error empty even when errno is already nonzero before the call.